Surveys kept in folders whose names are not valid text in the system encoding (for example Latin-1 bytes on a UTF-8 system) are handled badly. After such a survey is opened, the remembered data directory does not name the real folder, and the Open dialog cannot reliably start there or hand back a usable name. Opening a survey from any folder, including by a relative name, should remember that folder's exact name, and the Open dialog should start in it and return a name that opens.

Right now iOpenSurvey checks the file with QFileInfo::exists and takes DataDirectory from QFileInfo::absolutePath. Both go through Qt's own decoding of the name, and a relative name is resolved against the current folder as Qt decodes it. So bytes that FileNameBytes would otherwise carry through to the system are lost. I want a byte-faithful existence check that calls stat on FileNameBytes, following links. I also want an absolute name built from getcwd (through FileNameFromBytes) plus cleanPath. QFileInfo(...).path() on that absolute name only splits the string, so it is fine to keep. The existing rule stays: DataDirectory changes only when the file exists, and it still gets a trailing '/'. The same fix belongs in SplitSurveyName and in the backup save's folder fsync, which make the same absolutePath call.

ActionOpenExecute passes DataDirectory straight to QFileDialog and passes the selected file straight to iOpenSurvey. A name that carries preserved bytes probably means nothing to the dialog. So I want a small shared helper, DialogFolder, that gives the dialog a form it can show and maps the chosen name back to the byte-keeping form. The setup form's directory browser and the grid's Excel export need the same treatment.

A test should open a survey by a relative name from a current folder with non-UTF-8 bytes and check that DataDirectory keeps those bytes and ends in '/'. It should also check that a name which does not exist leaves DataDirectory untouched.